The chart always paints a black sky, even for an observer on the Earth at noon. It should take its colour, and the ground's, from the Sun's altitude, hide the stars by day, keep night mode red and dark, and leave print-colour charts white. Turning off the daylight setting should give the night chart again. Star names can also take the place that Jupiter's or the Moon's name needs, and labels can land under the status line or the compass points. Planet names should win, and those fixed texts should stay clear. The solar-system view should show only the bodies and their orbits, with no stars or figures behind them.

Today `DrawLayers` runs one fixed sequence for every frame. It draws the Milky Way, the extended catalogues, the star layer, the constellation layer and the solar system, then grids and lines, then orbits and minor-body orbits in the Space frame, then the status line and the finder circles. Nothing in `RedrawChart` touches the background colour before the layers, so the sky stays the black of the first clear. Because `DrawSolarSystem` both computes and draws the bodies after the star and constellation layers have placed their names, a star name is already sitting where "Jupiter" wants to go, and the planet label loses. The status line and compass labels are drawn last, so earlier labels never knew those spots were taken.

For label priority I won't move the whole solar-system layer earlier. That would paint the bodies under the stars and figures, and the layer-order test expects planet names after star names in drawing order. Instead I'll use the split the solar-system header now offers. `PlanSolarSystem` computes the bodies, fills their position records and claims their label and disc boxes. `DrawSolarSystem(ctx, plan)` draws them later in their usual turn. I call the plan after the stars are drawn but before `DrawConstellationLayer`, and before that I reserve the status line box (only when `gChartOptions.statusLine` is on) and each compass label box through `MarkLabelBox`. The deep-sky objects get their own draw call among the sky layers and a separate labels call after the star layer. The ground and horizon are drawn after the grids.

For the Space frame, I gate the Milky Way, deep sky, catalogues, star layer, deep-sky labels and constellation layer on the frame not being Space. Reserving fixed boxes, planning, drawing the bodies and grids still run in every frame, while the orbits run only in the Space frame. The stop checks stay where they were, so an early stop still returns false.

The sky colour goes in a helper called right after `ctx.sun` is set, before the star frame is built. It calls `PrepareSky`, which probably fills `daylightSky` and `sunAltitude`. If there is no daylight sky, or the chart uses outline (print) colours, it returns, and a print chart's paper stays white. Otherwise it takes `SkyColour` and `GroundColour` from the altitude and writes them into the background and ground pens of a copy of the colour table. In night mode the sky becomes half the red channel of its night colour with green and blue zeroed, and the ground goes through `NightColour`. The table is then set on the raster.

The raster is cleared to the background pen only when that colour isn't black. A night sky, where `SkyColour` presumably gives black, therefore costs no second clear. I still need to check that dimming the stars by daylight happens elsewhere, probably in the pen choice, since this code only paints the background.

The tests should pin these down:
- A horizontal chart at a time when the Sun is well up has no ramp-pen star points, two clears, and a background pixel whose blue is strong and above its red.
- With the daylight setting off, the same chart has many star points, one clear and black pixels.
- A bright named star placed just below Jupiter loses its label while "Jupiter" is drawn.
- The layer-order test finds planet names by the new per-body pens rather than the old planet-label slot.